Text shown in the bundled "Outfit" font falls back to a system font for some characters: at some weights either plain Latin or accented Latin-extended letters (é, ő, ł, ş) come from another font. Every weight from 400 to 900 should render both ranges in Outfit, so text looks consistent.

Right now registerFonts adds each bundled file separately. For any file whose path contains "outfit", it remembers a family name from applicationFontFamilies. Then applyFonts inserts a QFont substitution from fontFamily() to that name, because each weight carries its first weight's family name ("Outfit Thin"). The deeper issue is that the Latin and Latin-extended files of a weight sit side by side. The font database keeps only one file per weight and style, so one of the two ranges ends up drawn by a system font. Once the files are joined per weight at build time (that build step still needs a look), the family is plain Outfit and the substitution and remembered family name become pointless.

So I am reducing the BundledFonts struct to a bool for "every file loaded" and making applyFonts a void that just sets a 14 px application font. In AppShell, m_fonts becomes a shared_future<bool>, and prepareEngine warns on false but applies the font anyway. installFonts still returns the registration result. A test should check, for each weight 400 through 900, that QRawFont::fromFont reports family fontFamily() and exactly that weight, and that it supports a, Z, 0, é, ő, ł and ş.